When a sign-out is refused because files have not uploaded and the person then picks "Sign Out Anyway", the run stops the drive at once and discards everything. That includes a file someone opened for writing after the refusal, so a save still in progress gets cut even though the person was never asked about it. "Sign Out Anyway" should delete only the unuploaded files the refusal asked about. For a file being saved since, it should wait and say so, as an ordinary sign-out does, until the file is closed or its cut is agreed to separately.

In SignOut::run a force present at the start skips the waiting loop entirely. It sets forced and discarded and goes straight to stop and the removals, and AppModel::signOut seeds that force with SignOutForce::all(), which agrees to any discard and any cut. Nobody checks whether a file is open for writing. The loop is the only place where filesBeingSaved is consulted and the run holds with a saving step. The person's "anyway" only covered the unuploaded files they were told of, so a file opened later gets cut without consent.

My plan is to stop bypassing the loop. I'll remember whether the run was forced at start and let it go through the same loop as any other run. The force itself becomes an agreement with an unlimited discard and a zero cut: a new SignOutForce::afterRefusal(), which AppModel::signOut uses instead of all(). Through holdsSaving, any saving count of one or more then holds, and a later joined cut from requestForceSignOut can release it. Upload counts still can't clear the cached files, since they may not be in the engine's queue, so a forced-at-start run must count as discarded whatever the counts say. I'm not keeping a separate branch that only checks saving, because the loop already handles reporting, cancellation and re-forcing.

The SignOutTest case should cover three situations: nothing being saved, where the run goes straight to stopping; a file being saved and then closed; and a file being saved whose cut is agreed at the first pause. The last two should report the saving step before stopping, and each should end with discarded true. It should also pin that pendingUploads is never asked for, even though the queue reports 5, and that the calls from stop onward are stop, deleteSecrets, deleteLocalData, clearSettings. An ActionsTest should check that nothing is stopped while the run waits on the written file.